VarArrayCreate only caps variant arrays at MaxVarArrayElements (2^28) elements. At sizeof(TVariant) bytes each, that allows arrays of many gigabytes, around 12 GiB for the full count. Creation should also refuse arrays whose elements take too much memory, and throw ERangeError before allocating. The default should be a sensible limit that applications can change for all threads with SetMaxVarArrayBytes.

Today VarArrayCreate checks the number of bounds and builds the element count dimension by dimension. It raises a bounds error once the count exceeds MaxVarArrayElements. After that it resizes the element vector. Nothing weighs the count by the element size, so a request near 2^28 elements goes straight to allocation. I could lower the element constant instead, but a fixed count can't be tuned by an application that really needs big arrays. So I'll add a byte limit: DefaultMaxVarArrayBytes is 1 GiB, stored in a process-wide atomic, with a getter and setter. The setter clamps negative values to 0. The header should say the limit covers only the elements themselves, not texts or nested arrays they hold.

The check comes after the element-count check. That keeps Count * sizeof(TVariant) within int64, and it means nothing is allocated when the array is refused. An array with no elements takes zero bytes, so it should still pass even with the limit at 0.

The tests should cover these cases:
- 2^28 elements and a 2^14 by 2^14 array are refused under the default.
- A limit of exactly 12 elements accepts 3 x 4 but refuses 13, and the message names SetMaxVarArrayBytes.
- A limit of -5 reads back as 0.
- Each test restores the default when it finishes.